These tests check for expected exceptions with hand-written try/catch blocks, and the local CodeOf helper returns 0 when nothing is thrown. When a call unexpectedly succeeds, the failure is vague or, where a caller compares against 0, never shows up at all. Every check that a call must throw should fail plainly when it does not, and it should be written the same way across the test files.

Today CodeOf runs the function, catches DbDescError and returns its code, or 0 if no exception escapes. A 0 is indistinguishable from "expected no error", so a missing throw shows up only as a numeric mismatch, never as "nothing was raised". The comparison test uses its own try / FAIL() / catch block for the 2006 case, which works but repeats a pattern that several other test files also copy. I want one shared helper, Raised<T>, in a common test header. It runs a callable, reports a test failure when no T is thrown, and returns the caught exception by value so the assertions on code and position can sit in a plain block afterwards. CodeOf then becomes a one-line wrapper around it.

Raised must accept both a plain function pointer and a lambda with a capture-default, because the Compare case is written with [&]. I should check whether anything in this file calls CodeOf expecting 0 for "no throw". Elsewhere such a check turns into EXPECT_NO_THROW, because a missing throw now counts as a failure. The tests should still pin down code 2006 and the "Common\\Include\\qesclistl\\rdmfld" position.